Generating a city network is slower than it needs to be. The ring radii, the core radius, line positions, block lengths and line types are recomputed on every query, with square roots each time. We want this work done once per grid, with identical output.

Today area_type_at and in_core each recompute span from columns_ and rows_ on every call. They take a square root of the distance, or use std::hypot for the two outlying business centres, and compare it against max(...) radii that never change for a given grid. Block lengths, line positions and line types are probably also recomputed per street from column_x, row_y and line_type. Since all of these depend only on the grid size, I'll compute them once in a build_tables member. The radii get stored squared (cbd2_, fringe2_, obd2_, residential2_, core2_) so the queries compare squared distances and need no sqrt.

Per-line values go into vectors. x_ and y_ interleave the line positions with the midpoints, so index 2c is column c and 2c+1 is halfway to the next. Next to them sit column_block_, row_block_, column_type_ and row_type_.

build_tables has to run after columns_ and rows_ are set and before any query, so the constructor still needs a look. The sqrt-to-square switch could flip a point lying exactly on a boundary, though that is probably harmless. A test should pin down that area types, core membership and the generated network are the same as before, including on small grids where span is 1.